In the point page dialog, focusing the coordinate field arms the view to pick a point, but only the first time. Once the dialog has been hidden and shown again, focusing that same field no longer arms picking, so users cannot pick from the screen until something else resets it.

The test shows the sequence. Command 32825 shows the point page. A set-focus event on the ID_POINT_COORDINATE field sets the view's m_pickFieldCode to 10048. Command 32836 hides the page and m_pickFieldCode goes back to 0. The expectation is that a second show followed by focusing the same field arms the view again. Today it probably does not. My guess is that the focus handler, or something it calls, keeps track of which field is already focused and skips re-arming when the same field gets focus again. That record is probably not cleared when the dialog is hidden, even though the view's pick code is. I still need to find exactly where that record is kept.

The fix I prefer is to clear that record in the hide path, next to where m_pickFieldCode is reset, so the dialog's state matches the view's. Making the focus handler always re-arm might work too, but it would fire on every refocus and could undo a pick code that was set on purpose. The test should pin the full show, focus, hide, show, focus cycle, checking the pick code after each focus and after the hide.